Tests of the launcher's UI cannot tell what text a screen draws or in what colour. Some widgets draw text straight into draw lists and others go through ImGui text calls. Tests need one reliable way to see every string the launcher draws, with its colour, on the current thread.

Today the launcher's text reaches the screen along two paths. Text, TextPlain and Eyebrow use ImGui text calls. BigButton, Row, the home-screen wordmark and the foreground tooltip-style box call ImDrawList::AddText directly with a font, a size, a position and a colour. So there is no single place where a test could see what was drawn. I will declare one drawing helper in this header that takes the text as a std::string and wraps AddText. Next to it goes a settable observer, a std::function taking the text and its ImU32 colour, and a null observer means nothing is watched.

I keep the observer thread_local so that parallel tests don't see each other's frames. Every direct AddText caller has to switch to the helper. The ImGui-path widgets report the same Rgb colour they push. Eyebrow reports its upper-cased string. A test should check that the title, both caption lines and the split wordmark halves come through with the expected colours.